When a script's --timeout runs out, the host only says "timed out at line N (--timeout)". It does not say what that line was waiting for or what arrived meanwhile, so a stuck script gives little to go on. When an "expect ui" fails, the message lists only calls of the expected kind, so a message box that came where a progress.end was expected goes unmentioned. Both failures should name what the line waited for and the last events and UI calls that came unmatched, of any kind, in a bounded line. This applies in plain and JSON output, and the help text should say so.

Today the run loop calls timeout() with no argument when ctx_.host.timedOut() is set. It clears the quit flag, warns about a login without TLS, and builds "timed out at line N (--timeout)" through withRefusal. It knows nothing about the command that was running, so it cannot say whether the line was a sleep, an expect event or an expect ui. For a failed expect ui, cameInstead walks the recorded UI calls from uiCursor_. It skips every call whose name differs from the expectation's, shows up to three, and prints only the fields the expectation names, each cut at 60 characters and passed through ctx_.out.hidden. The skip is the real cause of the blind spot. After a wrong password, the device puts up a messageBox where progress.end was expected, and the failure line does not mention it.

I'll pass the running Command into timeout(c). That lets the message add what the line waited for: "waiting for event Connected", "waiting for UI call progress.end", or "in sleep" for a line that waits on nothing. After that comes "came: " with the unmatched events, then "; " and the unmatched UI calls, or "nothing came" when both are empty. The events and the calls are collected by two separate pieces, so the expect-ui failure path can reuse the UI-call part. When the line is an expect-ui, the command goes along so the calls can be described the same way its failure message describes them. Otherwise no command is passed.

The calls listed will be the last ones of any kind, not the first three of the expected kind. The end of the stream is where a stuck script's story is, so the newest calls are the ones to show. When more came than are shown, the text should say so; the JSON case expects "came: the last 3 of" before the list. For a call of another kind there are no named fields to pick, so it probably shows all of its fields, as the messageBox with title, text, icon, buttons and result does in the sleep case. The existing limits stay: values cut at 60 characters and hidden values masked, so the line stays bounded and a password never leaks.

One edge case matters. Events that an earlier line took, or that no later expectation can match, are dropped by forgetWhatNoExpectationCanMatch. A timeout on "expect event Connected" after line 4 took Disconnected should therefore say "nothing came", not replay the Disconnected. The timeout text also goes through ctx_.out.result with the line number, so the JSON result gains the same reason string. The exit codes stay the same: 1 for a failed expectation and 3 for the timeout.

Other things change with it. The help for expect ui should say the failure names the last UI calls of any kind. The exit-status paragraph should note that a timeout says what its line waited for and what came. Existing tests that match the old exact strings need updating. The sleep case in the refusal test now expects "in sleep; came: event Disconnected; messageBox ...". In the upload test, the progress.end result=cancel is now preceded by other calls. There, "said" becomes a list of fragments checked in turn: the prefix up to "came instead: " and the tail ", progress.end result=cancel".

A new test should pin down all three shapes after a refused login, with the messageBox text "Invalid user ID or password.". First, an expect ui progress.end that fails within 200ms and names the box, exit 1. Second, the same expectation cut off by --timeout 3, saying "waiting for UI call progress.end; came:" and the box, exit 3. Third, an expect event Connected timeout that says "nothing came". Standard error should be compared exactly, after dropping the "loginctl-host: warning: " lines about the login without TLS.